Boss attacks of the lightning-chain kind are declared, but nothing is built for them yet: their declaration expands to nothing, so they do no motion and no drawing. They should behave as graded-line shots that move like the others, keep a margin of 20, and draw as thick lines from point to point, not as a picture.

Today GradedLineDraw assumes every look has a picture. It reads *d.picture and draws each LineShot from the kLooks entry for its look, which indexes by the enum value. Only Animated and Arrow exist, so a lightning look needs its own table row. Without that row, InfoOf would read past the end of kLooks. I give the row frame 0, since there is nothing to animate, and the same 20 margin and bounds as Animated, so the move and cull code works unchanged. Drawing is different. There is no picture, and picture defaults to nullptr for this look, so I branch before the dereference and hand the pool to LightningChainDraw. Lightning chains could instead be a separate weapon with their own motion, but they move exactly like graded lines, so reusing the move path keeps one implementation.

The boss declare macro and the ops macro for LightningChain also need to point at the new lightning-chain ops. A test should pin down that a lightning desc with no picture draws without touching picture. It should also check that culling uses a margin of 20.